In the signature result dialog, the box that describes who signed the data has a fixed size. When the signer description is long, the text gets cut off and the user cannot read all of it. The whole description should be visible. The dialog should grow to fit it, and if the screen is too small the rest should scroll, so nothing is lost.

Right now SignatureResultDialog places the signer description as a word-wrapped QLabel with a box frame. Its rectangle is fixed at 17, 52, 200, 50 dialog units. A QLabel just clips whatever does not fit that rectangle, so a long description loses its tail. I want the text shown whole. The layout now offers wholeText, which places the text inside a scroll area at the same rectangle. ThemedDialog has growToShow, which makes the dialog taller until the text fits, up to the screen's height, and moves the controls below it down. Past that height the text scrolls. This is better than simply making the label bigger, since any fixed size still fails for some input. Because the text now sits in a scroll area, the box frame belongs on area() and not on the text widget. I keep setMargin(2).

I call growToShow(description) at the end of the constructor, after SetStatuses, so the icons and statuses are in place before anything is moved. A test should check that a short description leaves the layout as it is. It should also check that a long one pushes the icon controls lower, by comparing their y positions, and that the dialog stays within the screen's height.